Finding the redirect target in a raw HTTP response head lives in a separate headers helper, while resolving that target lives with the address logic. Redirect handling should sit in one place, and the tests should check it there.

Today the test file includes net/ResponseHeaders.h alongside net/FetchAddress.h. The Location test is grouped under ResponseHeaders and calls ResponseHeaders::FindLocation on raw heads. The cases include a bare-LF head, "HTTP/1.0 302 Found\nLocation: /lf-only\n\n", and heads with no Location at all, where the result must be empty. I am giving FetchAddress its own FindLocation. It has private helpers that split the head into field lines, skip a leading "HTTP/" status line, strip a trailing CR, and match field names without regard to case through AsciiText::EqualNoCase. The first Location value is then trimmed of spaces and tabs. The local Lower goes away in favour of AsciiText::Lower.

In this test file the include of ResponseHeaders.h has to go. The suite name changes to FetchAddress and the calls to FetchAddress::FindLocation, with the case table left as it is. That way the tests still pin down CRLF and LF-only line ends, any letter case in the field name, empty results when there is no Location or it holds only blanks, and that the first value wins. Whether ResponseHeaders has other users still needs a look before it is removed.